Asking the registry wrapper to create a nested key fails when an intermediate parent key does not exist yet. Callers then have to build each level by hand. Creating a key should also create any missing ancestors, and the registry test should expect this.

Right now `CreateKey` gives false for a path like `Missing\Child` when `Missing` is absent. The existing test pins that down: it asserts the failure and then checks that `Missing` was never created. Code that writes registration records deep under a hive probably wants the key created in one call. One example is the app registration test, which calls `CreateKey` on the registration's registry key directly. So the wrapper should make the intermediate levels, the way the native create call does when handed a full subpath. I prefer that to looping over components in each caller.

In the test I keep the check that `Missing` does not exist before the call. Then I expect `CreateKey(At(L"Missing\\Child"))` to succeed and `KeyExists` on the child to be true afterwards. Creating an existing leaf still returns true. The check that a same-named leaf under the hive does not make a key under a missing parent stays as it is. I still need to look at how `CreateKey` splits the root from the subpath, so that nothing else depends on the old failure.